The evaluation's table-building pass walks all 64 squares just to find the occupied ones. That wastes time on every evaluation, mostly in sparse endgames. It should visit only the men on the board, and the order and results should stay as they are.

In build_working_tables the loop over sq runs 0 to 63 and skips a square when pos.piece[sq] is EMPTY. It fills occupied_squares with the squares that hold a man, then does the pawn bookkeeping (pawn_rank, the row and file) for pawns. The position now keeps occupied bit sets beside the mailbox, and all_men(pos) returns the union. So I can walk that bitboard instead, taking the lowest set bit with std::countr_zero and clearing it with men &= men - 1. That visits squares in ascending order, which is the same order the scan used. occupied_squares therefore comes out identical, and anything later that depends on its order is unaffected.

This matches how the move generator now walks its men. The loop body stays the same because it still reads pos.piece[sq]. I need to include <bit>. The change is only correct if the bitboards agree with the mailbox. position_is_ok now rebuilds them and checks that, so a test should assert position_is_ok and identical evaluation scores on a set of positions, including near-empty endgames.